The reporting tests no longer build and only passed where paths use forward slashes and a program called "true" is on the path. The copy and move calls, the simulation run and the headless run now take more inputs: what to do when a file of the same name is already there, the sorting choices, and an activity log. The expected lines also assume the engine joins paths with "/" and that a quoted value is just the path in double quotes. I want these tests to compile against the current engine and to pass on every platform we build for.

Today the reporting tests call copyFile and moveFile on ReportingEnvironment with only a source and a destination. They call RunSimulation with a table, the environment and a printer, and RunHeadless with a table, options, the environment, a wait function and a printer. The engine now needs more than that. A copy or move is told how to handle a name clash, and the simulation and headless runs take sorting choices, probably the trash and name-clash preferences. The headless run also writes to an activity log. So the first fix is to pass these through. I use NameClash::Replace for the direct calls, since that matches the old overwrite behaviour this test expects. I pass default sorting choices as {} to both runs. For the headless run I construct a log over a file inside the temp folder, so nothing is written outside the test's own space.

The second problem is portability of the expected strings. Each one is built as "\"" + path + "\"", but the report quotes values with QuoteValue, which escapes backslashes. On a platform whose paths contain backslashes the hand-made quoting and the printed line disagree. I could special-case the separator in the test, but building every expected value with QuoteValue itself says exactly what the format promises, and it follows any later change to escaping.

Third, the simulated lines hold paths the engine joins itself: the entry found in "in" and its destination under "out". The test currently writes them as temp.file("in/a"), which only matches where the engine joins with "/". A small helper on the fixture joins a folder from the temp area and a name with platform::kPathSeparator, the way the engine does, and the simulation expectations use it. The first test passes its paths in directly and gets them back unchanged, so temp.file stays right there, only quoted through QuoteValue.

Fourth, the launch action names "true" as its program, which need not exist everywhere. A shared constant for a program known to be on the path, from a small test header, takes its place in both the rule and the expected launch line. The sibling simulation test is moving to the same constant and the same helpers, so the two files agree.

The literal launch line in the first test, "launch \"prog\" \"x y\" \"\"", can stay as written. None of its values contains a character QuoteValue would escape, and keeping one literal line pins the quoting format itself, empty argument included. The checks that a simulation leaves "in/a" in place and that the headless run waits the expected number of times at 250 ms stay as they are.

What the tests should pin down is unchanged in spirit. Each operation prints as it is done, and failures are marked with "failed ". A simulation counts every entry as new and touches nothing on disk. A headless run waits before each cycle and stops when asked. All of this must hold with the new arguments in place and on any path separator.